The phase chart preview is slow on dense measurements. Every point of the smoothed phase curve goes through the library arctangent. The band averaging turns each phase back into a cosine and a sine. Work is done at every point of a dense curve even when only a few of them decide the values read at the chart's frequencies. I want the preview to redraw noticeably faster on dense FFT data, with the phase it shows agreeing with the literal algorithm to well within plotting precision. That includes third-octave data and spans too narrow for phase smoothing.

Today the spline in splinePhase samples densely in log frequency and calls std::atan2 at every sample. bandPhasors takes phase in degrees and calls cos and sin at each point to rebuild a phasor the EQ code could have handed over directly. On a dense FFT curve these transcendental calls add up, and so does evaluating the response at points that never influence what LogFrequencyReader returns at the chart's targets. I plan to pass unit phasors from eqResponse through a new Turn part and drop the per-point cos and sin. I also want two helpers in this header: a cheaper arctangent, and the set of points a read actually touches.

For the arctangent, I'll fold (x, y) into the first octant so the ratio r lies in [0, 1]. Above tan 15°, I'll shift by 30° using atan(r) = 30° + atan((r√3 − 1)/(r + √3)), which leaves |r| ≤ tan 15°. There the odd series up to r¹¹ has a first dropped term of about 0.268¹³/13, under 3e-9, which is comfortably inside the 1e-8 rad promise. A minimax polynomial or a lookup table would be alternatives, but this needs no tuned coefficients and its error is easy to argue. Afterwards I unfold by π/2 − angle when steep and π − angle when x < 0, and apply the sign of y with copysign.

The edge cases need care. When both inputs are zero, or either is infinite or NaN, I hand the call to std::atan2 so its conventions stay intact. The check on ax + ay also catches overflow near the largest doubles. With y = ±0 and x < 0, the result is ±π, as in the library. With x = −0 and y nonzero, the ratio is 0, the steep branch gives π/2, and x < 0.0 is false for −0, which matches atan2.

readSupport returns the two ends plus, for each ascending target, the lower_bound index and the one before it. Each index is appended only if it exceeds the last one kept, so the list stays strictly ascending and drops the −1 that appears when a target is at or below the first frequency. If the frequencies are not sorted, it returns every point, so nothing is lost. I still need to confirm that LogFrequencyReader brackets exactly these two points.

The tests should compare quickAtan2 with std::atan2 on random inputs across many decades of scale, and on axes and signed zeros, including the sign bit of the result. The preview test should cover dense FFT points, third-octave data and a narrow span against the literal algorithm.